The command-line tool's sources are laid out by hand and inconsistently. Some lines run past the project's line width, while others are wrapped well before it. Short bodies are split in some places and packed in others. I want the provisioning code and the rest of the CLI sources to follow one consistent formatter style, so future reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In the provisioning code, the duplicate-port check in the row reader packs the translated message, with both arguments, onto one line, and that line runs past the width the rest of the code keeps to. In other places the opposite happens. In provisionCamera the serial-mismatch report is spread over three lines when it fits on fewer. The JSON summary at the end of provision breaks before the inner object, even though it could open on the same line. The other CLI sources have the same drift: constructors with empty bodies spelled out over several lines, one-line helpers, lambdas, and the command table's entries packed several fields to a line. The cause is plain. Nobody applies a single style mechanically, so every hand edit picks its own wrapping.

I'd rather run the formatter over all of these sources in one pass than touch up only the worst lines, because partial fixes would just drift again. The pass must change whitespace and line breaks only. In particular, every Cli::tr and QT_TRANSLATE_NOOP string has to stay byte-for-byte the same, or translation lookups break. The arg() chains must also keep their order. To check the result, the project should still build cleanly and its existing tests should still pass. Running the formatter a second time should change nothing.